The code that starts fuel-emulator as a child process, waits for the device path or TCP address it prints, and stops it is written out twice: once in the serial end-to-end tests and once in the polling-cycle benchmark. The driver-on-a-link setup is repeated the same way. The forecourt's recovery tests need the same emulator, plus a way to stage a crash: the process gone at once and reaped, its port refusing connections. The tests and benchmarks should share one emulator helper that can do this, so the three copies cannot drift apart.

Today this test file has its own EmulatorProcess class. It builds an argument vector of FUEL_EMULATOR_PATH, "--turnaround 2" and "--quiet", then the "where" words produced by On(), which are either "--link" with the workspace's stable name or "--tcp" with a port. It adds "--config" unless the extras hold a fake "--example-bus" word, which it strips out again. It spawns the emulator with posix_spawn, pipes stdout, and reads the first line with a 5000 ms poll. It throws unless that line starts with "/dev/" or "tcp://127.0.0.1:". Stop sends SIGTERM and calls waitpid. The benchmark has an almost identical Emulator class that also creates and removes its own temporary directory. The failed-exchange benchmark builds a PortMap, a SerialLink and a TVM30 by hand.

I want one shared EmulatorProcess in the testing directory, with a second helper that pairs a driver with a serial link. The recovery tests need a hard kill that this file's class lacks. Adding one here would give the test file a fourth copy to keep in step. The shared class takes a description of the launch instead of a Workspace: the program, an optional config, the link name or TCP port, and any extra arguments. That way the benchmark, which has no Workspace, can use it too. The "--example-bus" sentinel goes away. A caller who wants the emulator's own bus simply leaves the config empty, and a small OwnBus wrapper here resets it. I also need to check that the shared class still passes "--quiet" and keeps the first-line check. Otherwise a stray line of output would be taken for the device path.

This file keeps a local Launch helper that fills in the workspace's config, the Pty link or the TCP port, and "--turnaround 2" ahead of the caller's extras. Every construction site changes to it, including the restarts that reuse the same TCP port or the same stable name. The fixture now gets its link and driver from the shared pairing, and MapOf becomes PortOf, which returns only the port's settings. The TCP device is copied in when the emulator serves on a socket. The old code forced attempts to 3 on that map, and the attempts field now lives under retry. I still need to confirm that the retries the fixture's tests depend on come out the same, through the ports file or the shared helper's defaults.

Other files change along with it. The error codes move from serial_code to line_code, so kPortUnavailable in EmulatorGoesAwayAndComesBack is renamed here and elsewhere. The polling-cycle benchmark drops its spawning code, and both benchmarks drop their hand-built links. The spawn and poll includes and the environ declaration leave this file, because nothing here uses them any more.

For edge cases: Stop after a kill must do nothing, since the pid is already reaped. Kill itself has to wait for the child, or a zombie would still answer a probe. The TCP port can still be read after the kill, because once the process is gone the saved address remains.

The new test should launch an emulator on a TCP port and record its pid and port, asserting both are set. It then kills it and checks that Pid() reads -1 and that kill(pid, 0) fails, which means no process and no zombie. A connect to the port on the loopback address must also fail. A final Stop confirms there is nothing left to stop. The existing end-to-end and command-line tests, now using the shared class, guard against regressions in the launch itself.